Every procedural texture painter repeats the same nested loop over y and x and writes each pixel back by hand. Some use at(), some setPixel(), some raw index arithmetic. I want each painter to say only how to colour one pixel, with the canvas walk kept in one place, so the painters stay short and consistent.

Right now paintFlamesGold loops y from 0 to 255 and x from 0 to 255. For each pixel it computes a fractal noise value and a sine band on y, then writes scaleRgb(goldColour(...)) through at(canvas, x, y). Other painters do the same thing but write through setPixel or canvas.pixels[y * 256 + x]. Several also hard-code their bounds separately from the makeCanvas size. I plan to route all of them through a shared paintPixels(canvas, lambda) helper that takes x and y and returns an Rgb. That takes the write path and the bounds out of each painter. The alternative would be to settle on one write accessor, but that still leaves the loops duplicated. The lambda captures by reference, which is harmless here since nothing outside it is mutated.

The per-pixel formulas have to stay byte-identical so the pictures don't change. The helper should probably visit every pixel exactly once, bounded by the canvas's own dimensions. I still need to check that it iterates in the same order and that those dimensions match the old 256 bounds. A good test compares each painter's output against a stored reference and fails on any difference.